If a finding callback passed to prefbase_validate starts another validation, the two runs get mixed up. When the inner run ends, the outer run stops calling back and starts writing its report to the listing. The warning counts may also include each other's findings. Each call to prefbase_validate should count, report and stay quiet about only its own findings, even when it is started from inside another run's callback. The outer run should be unaffected once the inner one returns.

Today prefbase_validate wraps cdUIvalidate in QuietRun. That guard sets three things that belong to the whole process: the report mode, the listing-quiet flag and the finding observer. Its destructor resets the observer to empty and the quiet flag to false. Suppose the caller's callback calls prefbase_validate again. The inner QuietRun replaces the outer observer, and when the inner run finishes it clears both the observer and the quiet flag. The rest of the outer run then reports nowhere and writes to the listing. Save-and-restore in this guard would stop the clobbering. It would not separate the warning count and module position, which live in the same shared state. So I am moving the engine's run state into a per-run object made current for the scope of a call. The engine then exposes run_validation(quiet, observer) in place of set_finding_observer and set_listing_quiet. Here the guard shrinks to ReportModeFor, which only saves and restores the report mode. Nested guards restore in stack order, so an inner run with a different mode hands the outer one back its own mode.

The counted total in prefbase_validate still comes from the lambda, so it only sees findings told to this run's observer. A test should have a callback that calls prefbase_validate inside itself. It should check three things: the outer run keeps receiving callbacks after the inner one returns, each run's warning count covers only its own findings, and nothing reaches the listing. Any other callers of the removed setters probably need a look too.